A report whose columns are too wide for a portrait page but would fit the page turned is handled badly. Print refuses it with the "Text too wide" message. Print Preview shows that same message first and only then shows the pages turned to landscape. Such a report should go out on landscape pages without any fuss, under both commands. The preview should carry a short note under the pages that says the page was turned and why. The "Text too wide" message should be kept for reports that do not fit even in landscape. After printing, the printer should keep the orientation the user chose, so the next report starts from that choice.

Today the report dialog's print path goes straight to renderReported after the dialog is accepted. A six-column report that is too wide for portrait is therefore refused there, and the user sees the landscape advice. The preview checks fitsPaper and, when landscapeHelps, still shows tooWideText(true) and only then turns the page. Both commands need the same decision: turn when the report does not fit as it stands and landscapeHelps says the turned page fits. I will put that decision in one helper, turnWhereItHelps, which returns whether it turned the page. It can throw while measuring the font, like the existing checks, so I wrap the call and report failureText.

On print, the printer is shared across reports, so I record the chosen orientation and restore it after rendering if I turned it. The preview now sends only the still-too-wide case to tooWideText(false). It adds a note, turnedText, to the dialog as a label named lblTurned so a test can find it. I declare turnedText in the header and update the comments there. The restoring in the preview path still needs a look. Tests should check that a portrait six-column print comes out with landscape pages, contains the last column, and leaves the printer in portrait. The refusal cases drop the six-column portrait entry, and tooWideText(true) is still checked as text.